The Earth picture background draws its own per-pixel loop. It handles the preview's even-column sampling, the 2×2 block fill, the odd-column start after a progress report and the right and bottom edges itself. Distortion backgrounds (areal and angular scale maps) are coming and need exactly the same loop. Copying it into each layer would let the copies drift apart on those edge rules. The wanted outcome is that the colour layer keeps producing the same image, preview and full. The only part it should still own is looking up a pixel's colour in the picture.

Today TColourLayer::Draw hands DrawPixelRows a span painter that does everything. It computes the step (2 in preview, else 1). It starts at the next even column when a span begins on an odd one. It clips the block against W and H. For each sampled pixel it calls PaintPixel, which inverts through InverseForDrawing, maps to a source pixel and writes that colour into a step×step block straight into the row. Pixels the projection refuses, or that SourcePixel rejects, are left untouched.

The distortion layer would need the same stepping, clipping and block fill. Only the colour per pixel differs. So I'm moving that loop into a template, DrawPixelColours, in the pixel-rows header. It computes the first sampled column and the count n for the span. It asks a colour function to fill n BGR triples plus a painted flag each, then writes the blocks itself.

I'm using a span-level callback with buffers rather than a per-pixel callback. That leaves room for a layer such as the distortion map to look at neighbouring values across a span. The factory spanColours(p) is keyed on the projection because DrawPixelRows may hand each thread its own copy of the projection, and the colour function must use that copy. In the colour layer, PaintPixel becomes PictureColour, which returns false for refused pixels and otherwise copies the three source bytes.

The edge cases have to carry over unchanged. A span starting on an odd column in preview starts one later, and if that start is at or past c1 nothing is drawn. The fill width is min(step, W - c) and the block height is min(step, H - r), so the last column and row stay clipped. Refused pixels keep whatever the row held. I must also keep sampling row r itself in InverseForDrawing, not r - 1, so the picture stays aligned with the graticule. The std::algorithm include is no longer needed here for min; I'll check that the includes still cover std::uint8_t.

A test should render the Earth picture layer in full and preview mode on odd-sized targets and confirm that pixels outside the map keep the background. Preview blocks should be clipped at the right and bottom edges without writing past them.